Each caller that opens an output folder has to remember on its own to refuse a folder on the medium being recovered. Any caller that forgets could write recovered files back onto the source. It should also refuse a path that names a file rather than a folder. Opening the output folder itself should refuse both, so every save path gets the same check.

Today RawRecoveryDialog::save asks for a folder and calls outputOnSourceMedium with theApp()->currentSourcePath. It shows a warning if that returns a refusal, and only then calls OutputFolder::open with just the path. The check lives in the caller. The command-line save and carve paths open their output folder without it. I want the refusal to sit next to opening. OutputFolder gains an open overload that takes the source medium and refuses before anything is made. It also gains a static refusal that callers like OutputFolderChoice can use to warn early, before long work starts.

With that in place, the dialog drops its separate check and the SourceMedium include. It passes currentSourcePath to open, and the existing error message box reports the refusal text. The CLI save and carve pass options.volume.source. A test should show that opening a folder on the source medium fails with the refusal as the error, and that a path naming a regular file is refused as not a folder.